Undoing and then redoing a page import brings the page back under a "page-" id, so it looks like a copy and not an import. The id should show that it is an import. Separately, reading one page's state before a deletion derives the whole page plan and then scans the plan list again. Deleting a page also derives the plan even when no markup needs a page position. Both should cost less on large documents.

Today `read_page_state` calls `derive_page_plan`, finds the id, walks backwards for up to `kPageAnchorCandidates` earlier ids, then runs a second `for_each_root_list_map` pass to find the element whose id matches and whose source page is at least 1. I want one pass that finds the element derivation would show. It should skip an id that `Tombstones` contains, take the first element whose `read_entry` succeeds, and keep a bounded deque of the ids passed before it, handed back nearest first. Those earlier ids are only anchor hints that get looked up again. So I accept raw ids, including deleted, repeated or malformed ones, rather than validate each. A `before_limit` of 0 keeps nothing. I put this in `find_shown_entry` next to `derive_page_plan`, so both read the plan the same way.

`add_page_markup` should derive positions lazily, only once a record without a page id turns up. I'm also changing `restore_pages` to pick `kImportEntryPrefix` when `entry.imported` is set, and updating the `plan` comment. A test should import a page, undo, redo, and check the entry is new, starts with "import-", and keeps its import data.